When the recorder session ends and the pseudo-terminal is "unplugged", the last reply sent to the program can be lost, because closing the terminal drops bytes still queued on its side. The program should get its final reply before the hangup.

Right now, when `recorder.run()` returns false, main calls `terminal.close(o.link)` at once. That hangs up the program's end of the terminal. Any bytes written to the master but not yet read by the program are still queued, and the hangup throws them away. So the program can miss the last reply it was waiting for. I want to wait until the queue drains before closing. I can check it with `FIONREAD` on the `keep` descriptor, which probably holds the program's side open, so I need `sys/ioctl.h`. Polling every 20 ms with the existing `sleepMs` is simpler than a readiness-based wait, since no event fires when the other side reads.

The wait must be bounded, because a program that never reads would hang us. I cap it at 10000 ms and also stop on `g_stop`. I return right away if `keep` is negative, if the ioctl fails, or if the queue is empty. A test should unplug right after a reply and confirm the program reads the whole reply. It should also confirm that a program which never reads still lets the terminal close once the limit runs out.